Several test files each carry their own copy of the same small field-lookup helpers, one that returns a named field's value or "<missing>" and one that collects every field with a given name. One file even calls its copy by a different name. The copies should be gathered into one place so the tests stay consistent and edits happen once.

In this test file, ValueOf finds a field with FieldNamed and falls back to "<missing>". AllNamed walks the CLSFieldWndArray and collects pointers to every field whose m_strName matches. The same two bodies are repeated in a handful of sibling test files. One copy is spelled ValueOrMissing, and in some files only ValueOf is present. FieldNamed and NameValues already live in a shared test helper unit, so that is the obvious home. I'll define both helpers there, fully qualified with DatabaseEngine::, right after FieldNamed. Then I'll delete the local copies in each test file, including this one, and rename the ValueOrMissing call sites to ValueOf.

The risk is a clash. A file that keeps its own ValueOf in an anonymous namespace next to the shared one gives an ambiguous call, so every copy has to go. Each file also needs to reach the shared declarations, probably through the helper header. That header needs to declare the two new functions. Whether the other files get them from it still needs a look. There is no behaviour to pin down beyond the existing tests still compiling and passing. The "<missing>" fallback text must stay identical, because the expectations compare against it.